The test-support types that describe resources for building fake executables carry a "Spec" suffix (ResourceTypeSpec, ResourceSpec). That noise is repeated in every test that builds a PE file. Rename them to ResourceType and Resource, and update every user so the tests still build.

This file's LargeProgram helper builds two resource type descriptions: one for kResourceTypeIcon and one for kResourceTypeGroupIcon, each starting with an empty list of resources. Both are declared with gs::testing::ResourceTypeSpec. The other test file also names the old types in several places. Its Content() returns a vector of them, FormatCase's build function takes that vector, the Pe helper's change callback takes one, and the 10000-group limit test collects a vector of ResourceSpec. Once the type is renamed in the testing library, every one of these stops compiling.

The rename changes spelling only. The braced initialisers, the field layout, and what BuildPe receives through .types all stay the same. That is why I change the type name in each place and leave the construction code alone. I keep the explicit gs::testing:: qualification here, even though the file has a using directive for that namespace, because a bare ResourceType could probably clash with a similar name in gs. A clean build of all the test targets is the check. Existing tests such as ReadsAtMostTheFirst10000Groups should pass unchanged, and no new test is needed.